Documents whose file names are not valid UTF-8, such as a name holding a Latin-1 "é" byte, are not handled reliably. The app should convert them with every method and write PCX files named from the original name's bytes, not break on them.

The work-folder code in this file turns TEMP and the per-user "rastrelle-<user>" folder into native bytes with QFile::encodeName before calling ::stat and ::mkdir. The same call is spread across the privacy checks, the directory reader, fileAttributes, listDirectory (which uses QFile::decodeName), pathconf, the converter file and the input check. QFile's codec depends on the locale, and it probably does not round-trip bytes that are not UTF-8. So a name found by a folder scan may come back as different bytes when it is re-encoded for a system call, and that call then misses the file. Fixing this one call site at a time would leave the others inconsistent.

I want a single encode/decode pair in NativeNames.h, used everywhere the project moves between QString and native bytes. In this file that means calling encodeFileName in workFolderIn for both the stat of TEMP and the mkdir. The behaviour stays the same: mode 0700, EEXIST is tolerated, refuseTemp is called on failure, and then checkPrivateToUser runs. Code outside the platform namespace, such as ConverterFile, InputCheck and PrivateFolder, has to qualify the call as platform::encodeFileName. The test should rename a PDF to a non-UTF-8 name, drop its folder, convert it with each option, and check that the bytes of the single output name are the original name plus that method's ending, and that the result is a valid PCX.